The SMTP client source no longer follows the project's formatting style, and neither do several of the files around it: the mail message code, the preferences code and the preferences, reminder-run and SMTP tests. Some lines run past the column limit. Some wrapped arguments and parameters are misaligned, such as the continuation of the `Send` signature. Include blocks in the tests are out of order. This clutters later reviews with whitespace noise and will probably trip any format check. These files should be brought back to the style the formatter produces, with no change in behaviour or in any message text.

In `SmtpClient`, several lines were laid out by hand and never run through the formatter. The comment in `Debug` about replies starting with 4 or 5 runs past the limit. The continuation parameter of `Send` sits two columns short of the opening parenthesis. Several `SmtpError` returns in the error `switch` keep the kind and a long `QStringLiteral(...).arg(...)` chain on one line: the host-not-known case, the timeout case, and the recipient and sender refusals under `CURLE_RECV_ERROR`. The arguments are then indented in a way the formatter would not choose. The same kind of drift shows up in the other files. Includes in the preferences and reminder-run tests are unsorted, line breaks in test expectations are hand-placed, `FormatAddress` has a one-line body spread over three lines, and the `EmailTestArguments` initializer list has uneven column padding.

I won't reflow these places by hand. I'll run the project's formatter over the affected files and keep its output. The point is that the next person to format a file should see no diff. Any hand-tuned layout would come back as noise the first time someone reformats. For the same reason I won't touch logic, names or wording while I'm in here, even where something reads awkwardly. That keeps the whole change to whitespace, line breaks and include order.

The main risk is string content. Many of these literals are compared exactly by tests: the "Connection to %1 failed" family, "Recipient refused by", "Sender refused by", the dry-run summary and the "bad address" notice. The formatter moves adjacent string literals onto new lines, but it must not split or rejoin text inside a literal. I'll check that every concatenated literal still produces the same characters, spaces at the joins included. The rewrapped comment in `Debug` now breaks just before its last word, which is harmless. Include reordering is the other thing to watch. In the reminder-run test, `ReminderRun.h` moves ahead of `FixtureDatabase.h`, probably because the formatter treats it as the main header. In the preferences test, `SmtpTestServer.h` and `QJsonArray` move. That is only safe if no header silently depends on another being included first, so I'll build the tests to confirm it.

Because the change is purely cosmetic, no new tests are needed. The existing suites are the check. The SMTP client tests, the preferences test that inspects the helper's command line and password handling, and the reminder-run tests with their exact error strings and regular expressions should all build and pass unchanged. If any of them fails, a literal or an include was disturbed, and that is the thing to fix.

It is also worth confirming that re-running the formatter over these files produces no further changes. That shows the result is stable and the style is actually settled, rather than just moved around.